The log memo lags behind a scan that lists a lot. When a Blank Check of a fully programmed 4 MiB part lists millions of lines, the log should show the rows in sight while the listing goes on. The listing should add no more than the scan itself takes. Today the list view probably does layout work on every batch of rows, and the rows do not keep up. A line that is longer than any line before it should also widen the horizontal scroll range, so it can be scrolled to. Selection and Ctrl+C copy must keep working.

LogView is a QListView over LogModel with setUniformItemSizes(true). The model answers Qt::SizeHintRole with a QSize: the widest line in bytes plus two, capped at MaxLineBytes + 2, times a char width, by a line height. The view passes those metrics in through setMetrics from measureFont. The model's own comment says the view asks for this size only once. If so, a line that arrives later and is longer than any before may never widen the scroll range. QListView probably still does batched item layout as rows are inserted, even with uniform sizes. With a million rows and batches arriving all the time, that layout competes with painting the rows in sight, so the view falls behind the scan.

QTableView places rows by section sizes in its vertical header. With that header fixed at a default section size, inserting rows costs next to nothing and nothing has to be measured. So I switch the base class. I hide both headers, fix both resize modes, drop the grid and word wrap, and select whole rows so copying still takes whole lines. fitRows sets the default section size to the font height plus 2, after lowering the minimum section size to 1 so a small font is not clamped. The SizeHintRole path then goes away in the model, along with setMetrics, charWidth_ and lineHeight_. The model exposes widestLine() and emits a widened() signal from insertPending, only when widest_ grows past its value before the batch. That keeps the signal rare in a flood of short lines.

fitColumn sets column 0 to the larger of the viewport width and (widest + 1) times the char width. The char width is the larger of the advance of 'M' and the average char width. The widest value is capped at MaxLineBytes + 4 so an overlong line cannot give an absurd width. Keeping the column at least as wide as the viewport makes selection highlights span the visible row. That means fitColumn also has to run on resizeEvent. It also runs on modelReset, because widest_ counts only since the last clear and the column should shrink back. A font change refits both rows and column. keyPressEvent and changeEvent now forward to QTableView.

The test should flood a shown view with 300,000 lines at the top, processing events now and then. After a short wait for the last batch, the row at the top left of the viewport should be the newest line. A 400-character line added and flushed should then make columnWidth(0) exceed the viewport width. The existing copy test covers selection order under the new view.